Correlation and start–stop histograms are slower per record than they should be. Each pair of records costs more than its arithmetic needs: there is a floating-point division every time a new record is paired, a branch on the pair's direction inside the inner loop, and an out-of-line call to store every record in the recent-times history. On busy channels this per-record overhead limits throughput. Both histograms should run faster while producing exactly the same bin counts, and a full history should still drop its oldest time and report the loss as it does now.

Today `Correlation::pairWith` takes the direction as a runtime `int32_t sign`. It builds a fresh `BinOf` from `_binWidth` on every call, which means one `1.0 / double(width)` per new record. Inside the loop it picks `t - p` or `p - t` by testing `sign`. `TimeHistory::push` lives in the source file, so every record pays a call even though the usual case is two max updates, a bounds check and one store. `BinOf` is a class local to the source file, so the header cannot name it as a member type.

I will move `BinOf` into the header unchanged and keep one instance per histogram. That is `_binOf` next to `_binWidth` in `Correlation` and in the start–stop class that holds `_start`/`_stop`. The inverse is then computed once, at construction. In `Correlation`, `_binOf` is declared after `_binWidth` and before `_low`, so the initializer list stays in declaration order. The start–stop constructor still needs a look so it initializes `_binOf` from its bin width, and its loop should use the member.

I make `pairWith` a template on `kSign`. The direction is known at each call site, so the compiler folds the `lo`/`hi` choice and the `d` expression, and the loop loses its branch. It is a private member, only instantiated in the source file, so the definition can stay there. Both call sites have to be rewritten as `pairWith<+1>` and `pairWith<-1>`. For `push`, I keep the common path inline in the header and move only the rare full-ring case into an out-of-line `pushFull`. That case either drops the oldest time at `kMaxHistory` and returns false, or grows the ring and then stores. `stepBack` and `latest` tracking stay in the inline part, before the fullness test, exactly as before. The header needs `<algorithm>` for `std::max`. I prefer this split to inlining everything because the growth and drop logic is cold and would only bloat the callers.

Tests should pin down that the counts match the old results for both directions, including records a = b. They should cover delays landing exactly on bin edges and at `low` and `high - 1`, where `BinOf`'s one-step corrections matter. They should also check that a history reaching `kMaxHistory` still returns false and keeps working, and that out-of-order records still widen the walk-back stop through `stepBack`.